The screenshot run captures the main window, its tabs and the options dialog, but not the new period reports window reached through the Reports button. The documentation screenshots should include that window, opened the way a user opens it.

TakeScreenshots walks through the main window and its dialogs, saving each with Save into the output directory and folding the results into ok. It closes the options dialog at the end and then calls QApplication::exit with a status that depends on ok. The Reports button now opens a ReportWindow, but nothing captures it. bnReportsClick builds that window as a local and runs it modally, so the call does not return until the window is closed. Because of that, I cannot grab the window after the call the way the other dialogs are handled.

I'll follow the pattern from the reportsCountWhatTheEditorsHold test. A QTimer polls QApplication::activeModalWidget every 50 ms. When it finds a ReportWindow, it saves reports.png, folds that result into ok, and calls reject(), which lets bnReportsClick return. After that I stop the timer and exit as before. Calling bnReportsClick directly, rather than building a ReportWindow by hand, means the shot matches what users see, including the pending-edit posting. There is one edge case: if the database can't be opened, bnReportsClick shows a message box instead. That box isn't a ReportWindow, so the timer never closes it, and I probably need to check how the run behaves in that case.